Copying an ordinary table into an empty destination is slow. The source read and the destination write take turns instead of overlapping, and MyISAM/Aria tables are read in key-ordered chunks even though their rows are not stored in key order. A destination holding only rows whose keys can never match the source's still gets a full comparison first. Bulk copies should go faster without losing the ability to resume.

Today the copy of a table with no rows at the destination uses a ChunkReader on the source connection in the same thread as the writer. So each chunk is read, then written, then the next is read. A destination that already has rows always goes through TableComparer, even when its key range cannot overlap the source's. The header comment only describes that compare path. It should now also say when the comparison is skipped: no destination rows, or an integer first primary-key column on both sides whose ranges do not meet. It should say how rows are read: a batch ahead on a separate thread, as one unbuffered scan for unordered engines or keyless tables, otherwise in key chunks. It should also say what happens on a lost link: the written rows stay, and the next run compares and completes.

I am also raising compareParallelRows from 20000 to 300000. Ranged parallel comparison of mid-sized tables costs more than it saves, so only much larger tables should go through it. Tests should pin down the disjoint-key detection and its integer-only condition. They should also check that a lost link mid-copy leaves rows a later run finishes.